The Windows drawing helpers mix British and American spelling. The Win32 calls they wrap use "Color" (SetBkColor, SetTextColor, COLORREF), but our parameters and locals are named "colour", "oldColour" and so on. Reading across the canvas, skin and arrow-glyph code means switching spellings line by line, and searches for "color" miss half the hits. The code identifiers in these drawing routines and their headers should spell it "color" throughout. Nothing drawn, and no public function name or behaviour, should change. This keeps naming consistent with the API and makes grepping dependable.

In this file, Dot takes a COLORREF called colour. It passes it to SetPixel when DrawingScale(dc).IsIdentity() holds, and otherwise to SetBkColor before an opaque ExtTextOutW over a one-pixel square. VerticalGradient builds a per-row local named colour from the lround-based mix of the top and bottom components. DrawCentredText takes colour and saves the previous text color in oldColour. All of these are purely local names. Nothing here depends on the spelling: parameter names in C++ are not part of the signature. So the rename cannot change overload resolution or linkage.

The plan is to rename the identifiers only and leave every expression otherwise intact. The sibling files need the same treatment so the spelling is uniform: FillRegion, PaintPixelText, FadeGradient, PaintButton, PaintPixelCaption, Fill and PaintArrowGlyph, and the header declarations of Dot, DrawCentredText, PaintPixelCaption, PaintCaption, PaintCross and PaintDash. The test helper Find and the test name mentioning "Colours" should follow too. I deliberately leave DrawCentredText's function name and the "centred" wording alone. Renaming a function touches every caller and is a separate decision. Prose comments such as "background colour" and the header note "in `font` and `colour`" can stay for now, though the latter now refers to a parameter that is called color, so it probably deserves a later tidy.

There are no edge cases in behaviour. The main risk is a missed occurrence. One example is a use left as colour after the parameter is renamed, such as SetTextColor(dc, oldColour) after the declaration changes. That would fail to compile, so the build itself catches it. The existing pixel tests, such as the picture-box test that searches for exact COLORREF values with GetPixel, should pass unchanged. No new test is needed beyond confirming that they still do.